The element index and the descendant query still keep their storage in standard containers with the default allocator, and `element_query_descendants` fills a plain `std::vector`. That memory bypasses the runtime heap the rest of the DOM is moving onto, so it cannot be accounted for or controlled the same way. I want the index and the query results to allocate through the runtime heap. The query's output parameter changes type, so every caller has to follow. The index tests must keep checking that indexed and tree-walk answers agree element for element, in document order.

Today the index tests collect query results in `std::vector<MorvaneElement*>`. That matches the current signature of `element_query_descendants`. The reference answer comes from `walk`, which steps through `tree_next_in_subtree` from the context and keeps elements that satisfy `element_query_matches`. That vector is then compared directly against what the query returned. `names` turns such a vector into a readable string for failures. `OrderExtentsAndGroups` copies `element_index_order` into a vector and asserts that it equals a preorder walk from the root.

The cause of this change is the heap work in the library. `ElementIndex` now holds `order`, `subtree_end`, `by_address` and the group tables as `Vector`. Its lazily made `ValueGroups` go through a `HeapDeleter`. The query declaration now takes `Vector<MorvaneElement*>& out`. Once that header changes, any test still passing a `std::vector` no longer compiles. So this file has to move too.

One option is to convert at the boundary, as the randomized differential test does. It receives into a `Vector` named `found` and copies it into a `std::vector` named `got`, so that it can compare against its own `std::vector` `want`. Here I'd rather change the test's whole vocabulary. I'll make `walk`, `names` and every local buffer `Vector<MorvaneElement*>`. Then each comparison stays between two values of the same type, `want = walk(...)` assigns directly, and I don't add a copy to every check. The helpers exist only for this file, so nothing outside depends on their signatures. The preorder check becomes `Vector<MorvaneElement*>(order.begin(), order.end())` against a `Vector` `pre`.

This relies on `Vector` behaving like a standard sequence. It has to construct from an iterator range, support `push_back`, `empty`, `size` and range-for, and compare with `==` so that `ASSERT_EQ` and `EXPECT_EQ` work on it. It is probably `std::vector` with the runtime's allocator, which would give all of that. I'll still check that gtest can print it on failure, which it should if it is a standard container underneath. `ElementQuery`, the status codes and the call order stay exactly as they are. The only change is the type of the buffer.

Edge cases carry over unchanged. A document with no root never yields an index, and a query on it returns `Status::ok` with an empty result. A detached context is answered from the tree, and there the test expects exactly two matches for `k="a"`. Undecoded attribute values have to be grouped in decoded form, whether the index is obtained before or after the first query. The randomized test still runs each query twice, so that the second request goes through the index. None of these paths care about the allocator, but they all run through code that has just been rewritten to use it. That makes them the checks worth keeping intact.

So the tests should keep pinning down a few things. Indexed and walked answers must be identical in content and order for every context, with and without self. The index order must be the document preorder, and each subtree's extent must end at the right position. Those answers must hold before the build, after it, and after every mutation drops the index. If the new containers reorder or lose anything, these comparisons will catch it.